When the program is installed, with no supplied templates beside it, "New from template" opens the file dialog in the folder of the supplied templates. It ignores the user's own template folder and always proposes basic.mvt, even where that file does not exist. Templates the user saved are hard to find. The dialog should open in the user's template folder when it exists and list every template folder in its side bar. It should propose basic.mvt only where that file is present.

Today OnFileNewFromTemplate sets the dialog folder to the directory of FindDataFile(DefaultTemplateName()) and always sets defaultName to basic.mvt. For an installed program, that means the supplied templates' location. The user's folder ($XDG_DATA_HOME/mirval/templates) is never offered, though probably Save As Template writes there. I'll use GetTemplateFolders(). When the templates are not beside the program, I add each read folder that is an existing directory to request.places, and open the dialog in the first, which is the user's. When templates are beside the program, or no folder exists, the old lookup stays. The default name is proposed when there are no places, or when the file exists in the chosen folder. A dialog that suggests a missing file is misleading. DefaultTemplateName should defer to SuppliedTemplateName so the name lives in one place.

In the test, XDG_DATA_HOME points under the scratch folder. I create data/mirval/templates and run command 32774 twice, without and with basic.mvt. Each run checks three things: the folder is the user's, places is non-empty and starts with it, and defaultName is empty first and basic.mvt second.